The FP Básica screen must read centre list 2 (lu2) a little differently from the other FP screens. In its copy, column 45 is blank from the first line that begins with "8" up to the line before the first line that begins with "D". Nothing else changes, so Madrid city centres keep their "H" code. Today every search reads the one shared lu2, so Básica's area filtering and its centre lists follow the wrong data for that stretch. Básica needs its own adjusted copy. The Medio and Superior screens must keep the shared list unchanged.

Every search in this file reaches a centre list the same way. TitleCentreRows, CommunitiesTeaching, PlaceCentres, TownRuns and PlaceCentreRows each index t.u.centres by the list number, and the first three take the line count from t.u.centreCounts. The lists are shared by all screens through FpTables. So there is no way for one screen to see list 2 differently without changing what every other screen sees. The Básica screen needs column 45 of lu2 blanked across one block of lines. Editing u.centres in place would corrupt Medio and Superior. Copying the whole set of lists for Básica would be wasteful, since only list 2 differs.

My plan is to give FpTables an optional pointer to a list-2 override, ownList2, plus its count, ownList2Count. Two accessors, CentreLines and CentreLineCount, will answer for list 2 from the override when one is set and fall back to u otherwise. Every search then goes through the accessors instead of indexing u directly. A null pointer is the default, so existing callers that build FpTables see exactly what they see now. CentreLines clamps the index to 0..4, and CentreLineCount returns 0 outside 1..4, matching the callers' own range guards.

To fill the override, ReadBasicCentreList2 reads the file again at width 60 through readers.ReadListFile. I rely on the reader for the missing-file message and pass its optional count through. When a count comes back, the function calls BlankBasicAreaColumn. That function finds the first line whose first character is '8' and the first whose first character is 'D', counting lines from 1 to count. It then overwrites character index 44, which is column 45, with a space on each line in that range, using lu2.Set. I keep the blanking as a separate function so it can be applied to a list already in memory and tested without files.

Edge cases follow from that. With no '8' line the function returns and nothing changes. With no 'D' line the end defaults to count + 1, so blanking runs to the last line. A 'D' line that comes before the first '8' line leaves end no higher than first, so the loop does nothing. Lines shorter than 45 characters are skipped rather than padded. Only column 45 changes, so the first column, including the "H" of Madrid city centres, stays as it is.

This does not yet connect anything. The Básica screen still has to call ReadBasicCentreList2 on its own ListTable and keep that table alive as long as the FpTables that points at it. It must also set ownList2 and ownList2Count when it builds its tables. Other screens must leave the pointer null. The declarations go in the header next to LoadFpBasicFiles, which also needs the optional include. I should also check whether any other code outside this file still indexes u.centres directly for searches that the Básica screen runs.

Tests should check BlankBasicAreaColumn on a small hand-made table. They should cover a normal '8'…'D' block, the missing-'8' case, the missing-'D' case, and short lines. They should confirm that column 1 and every column other than 45 are untouched. For the searches, they should show that PlaceCentres or TitleCentreRows give different results on list 2 when ownList2 is set. With ownList2 null, results should stay identical to reading u directly. Lists 1, 3 and 4 should be unaffected either way.